The program cannot be used with a mouse. In a terminal that reports mouse events, clicking an entry in a list or turning the wheel over it does nothing. Users expect a click on a list entry to choose it and the wheel to move the highlight, as Up and Down do. A click must never count as a keypress elsewhere, for example as the "any key" that closes a dialog. Scripted sessions should be able to feed clicks and wheel steps ("Click:row,col", "WheelUp", "WheelDown") so this can be tested. Ctrl+Y should also be a named key (CtrlY in scripts).

Today every input reaches readers as a key text. An empty string means no key, a single character is a character key, and NUL followed by a scan-code character is an extended key. The Console base only holds the screen and the controls stride. Nothing in it knows about a mouse. Ctrl+Y (byte 25) has no named constant either, so I add KeyCtrlY next to KeyCtrlC and list it in the header comment.

For the mouse I keep the existing channel instead of adding a separate event-reading virtual method. A new method would force every reader and every Console implementation to poll two sources. A mouse event becomes a five-byte key text: NUL, a mark byte, the action, the row and the column. For the mark I use 0xff, a scan code no key has. Readers that test `key.size() == 2 && key[0] == '\0'` for extended keys therefore never mistake it for one, and a single-character test will not match it either. To keep the byte layout out of callers' hands, all code goes through MouseKey to build a key and ReadMouseKey to parse one. ReadMouseKey returns an optional that is empty for any other key.

A few edge cases need care. Row and column each take one byte, so MouseKey clamps them to 1 through MousePlaceLimit (255). A zero can then never appear and be confused with NUL. ReadMouseKey reads them back through unsigned char so values above 127 do not turn negative. IsMouseKey checks the exact length as well as the first two bytes. The action is a char-backed enum whose letters are written directly into the text.

The harder requirement is that a click must not satisfy a reader that knows nothing of the mouse, such as a dialog's "any key". I make mouse delivery opt-in. Console gets a private takesMouse_ flag that defaults to false, a public TakesMouse query, and a protected Deliverable check that implementations use to drop mouse keys as if they never arrived. A MouseScope RAII object sets the flag and restores the previous value on exit. That makes nesting work, and its `take` argument lets an inner reader turn the mouse off again. Being a friend is the narrowest way to let it change the private flag.

Several other places change with this. ScriptedConsole drops undeliverable keys before ReadKey, WaitKeyFor and WaitKey, and parses the script tokens for clicks and wheel steps. The terminal decoder turns SGR and old-form mouse reports into these keys and swallows releases, motions, modified presses and other buttons. The list selector wraps its LineEditor call in a MouseScope and acts on the event. Whether the real terminal console switches mouse reporting on and off, and applies Deliverable in its read paths, still needs a look.

Tests should pin down several things:
- MouseKey and ReadMouseKey round-trip each action.
- Clamping maps 0 to 1 and 300 to 255.
- Ordinary and extended keys yield no event.
- A scripted click outside any MouseScope is skipped and the next real key is returned.
- A nested scope restores the outer setting.
- In a list, a wheel step moves the highlight, a click on an entry chooses it, and a click outside the window is ignored.